A server that writes a flood of messages to its stdio pipe keeps the reader coroutine busy until the whole buffer is drained. Meanwhile every other connection and task sharing that thread stalls. A chatty server should only slow its own connection, not the rest of the daemon.

The stdout reader in `stdio_stdout_reader` loops over the buffer. It finds each newline, routes the line, and continues straight to the next one. It suspends only when it awaits `serve_in_task` for a server request or when it needs more bytes. So a thousand notifications that arrive in one read are all routed in a single turn of the executor, and anything posted to that thread waits for all of them. The HTTP event-stream reader has the same shape. I want one shared limit and one shared helper, `kMessagesPerTurn` and `let_others_run`, which re-posts the coroutine to its own executor. Both transports can use them.

In the stdio reader I count routed lines. Every `kMessagesPerTurn` lines I reset the count and yield. Doing this per line is simpler than deciding by buffer size, and it still applies the limit when the data comes in a few large reads. A test should flood 1000 notifications and post a marker from the first one. All 1000 must still be delivered, and when the marker runs it must have seen at most `kMessagesPerTurn` + 1 notifications.